The helper that keeps a Linux host program blocked writing into a FIFO under Wine, and reports whether anything has opened that FIFO for reading since, currently lives privately in the file-saving tests. Other tests need the same check, for example to prove that some other operation never opens a FIFO it comes across. Copying the class would leave two versions that can drift apart. The helper should be available from the shared test support code, with the same behaviour and the same guarantees, and the file-saving test should use that shared version.

The local class `WaitingFifoWriter` builds a pid-file name under /tmp from the current process id and a running count. Through `testsupport::RunHostProgram` it starts a host shell that backgrounds a writer doing `exec 3>` on the FIFO and writes that writer's pid to the file. The shell then polls `/proc/<pid>/wchan` for "partner", up to 1000 times with a 0.01-second sleep between tries, and the constructor keeps the result in `waiting_`. `StillWaiting` checks `waiting_` and reads wchan once more. The destructor kills the writer and deletes the pid file. Copying is deleted. The class depends only on `testsupport::RunHostProgram`, `testsupport::UnixPath` and `GetCurrentProcessId`, none of which is specific to saving, so it belongs with them.

I plan to move it into the testsupport namespace unchanged and qualify its one use here as `testsupport::WaitingFifoWriter`. The alternative the code invites is duplicating it in each test that needs it. That would leave two copies of a shell script whose timing and wchan check are subtle, and any fix would have to be made twice. The explanatory comment goes with the class. It says why a writer still blocked in open proves no reader appeared, and why a reader that came and went shows up as a broken pipe. The comment, with the line above `StillWaiting`, is the only documentation of what `StillWaiting` means.

I need to watch the counter. `static inline unsigned count_` is a C++17 inline variable, so defined in a shared header it is still one object across translation units. Pid-file names then stay unique within a process even when several test files construct writers. If I put the definition in a source file instead, nothing changes either. The support header has to include what the class needs, at least `<string>` and the Windows declarations for `GetCurrentProcessId`. It also needs the declarations of `RunHostProgram` and `UnixPath` to appear before the class. Inside the namespace, the `testsupport::` qualifiers still resolve, so I can leave them as they are.

The behaviour must not change, so the existing test `TheTidyUpOpensNoFifoNorAnythingElseThatIsNoFileOnDisk` should pass exactly as before. Both writers must report waiting before `SaveFile` runs and must still be waiting after it. I should also build a second test file that uses the shared class. That shows the header stands on its own and the inline counter links without duplicate-symbol errors.